The group-key test for the battle screen checks only which voice plays when a group is stored (Ctrl plus a digit) or recalled (the digit). It never checks whether the key was accepted or refused. A regression that made these keys play the refusal sound, or leave the key unhandled, would still pass. The test should pin down that storing and recalling a group is accepted in every case, including an empty group.

Right now GroupKeysStoreAndRecallTheSelection calls Key with kKeyCtrl0 + 1 and with '1' and looks only at the voice field of the Answer that comes back. It expects 1 when units are selected and 0 for the empty group, which is recalled silently. The result field goes unchecked. Going by the comment I'm adding, result 1 means the key is accepted with no refusal sound. The empty case matters most here. A silent recall could hide either a proper acceptance or a refusal, and checking voice alone cannot tell the two apart.

I'll keep each Answer in a named const local so I can assert on voice and result from the same call, instead of sending the key twice and changing state. I expect result to be 1 for all four calls: storing a selection, recalling it, storing an empty group, and recalling the empty group. The selection-flag checks after recall and the final Selected() == "" check stay as they are. I should still check the battle screen's group-key handling to confirm it really reports acceptance in the empty case. If it doesn't, the test will show that.